The file dialogs for opening and saving a session, and for choosing a recording folder, come up with no title that says what they are for. Each one should carry a clear title ("Open session", "Save session", "Choose recording folder") so users know what the dialog is asking for.

At present, open_session_file_blocking and save_session_file_blocking pass only the owner window, the session file type and, for save, the proposed file name to the desktop picker. Nothing says what the dialog is for. The fix I'm choosing is a title argument on pick_open_file and pick_save_file, placed right after the owner, with the text chosen at each call site. I prefer that to having the desktop layer work out a title from the file type, because a title tied to the type could not tell open from save. The folder picker used for recordings probably needs the same argument. The other implementations of the desktop interface, and the test fake, will have to take the new parameter and record it.

In the session dialog test, I want to pin down that the save dialog records the title "Save session" and the open dialog records "Open session". The existing checks on kind, file type name, file type extension and proposed text stay as they are. In the dispatch test for the recording folder picker, every dialog shown, including the one for the path with invalid UTF-8, should be of kind "folder" with the title "Choose recording folder". That test should also check that exactly three dialogs were shown, so that a dialog which never opens cannot make the loop pass without checking anything.